The viewer-failure process test is flaky on a slow or loaded machine. The first fake xdg-open, which should succeed, can run the second, failing script instead. The test then reports a late failure it did not expect. It should pass regardless of how slowly the fake viewer starts.

The test writes a fake xdg-open that sleeps a second and exits 0, then calls open_document with a 50 ms wait. Straight after that it overwrites the same fake with a script that exits 3. The shell reads its script file only once it is running. If starting is slow, the first launch can read the rewritten script. It then exits 3, and the reason reaches the late `tell` callback for the launch that was meant to succeed. That makes `told()` and the reasons it collects unreliable.

I won't use separate fake names or a fixed sleep; a sleep only moves the race. Instead, the first script creates a `started` file under `bin` before sleeping. The test polls for that file, up to 500 times at 10 ms each, before writing the second fake. The second fake stays as it is. If `started` never shows up, the loop ends and the test carries on as before. Nothing outside the test needs to change.